The Kea hook reports only the top-level entries of the loaded MAC list: the global action and the address and prefix counts. Lists can now carry per-network sections, and those stay invisible. The status command says nothing about them. The load log line stays empty when every entry sits inside a section, so it reads as if nothing were loaded even though the list still filters. Operators need the status command to list each section in file order, with its network, action and counts. The load log should note that sections exist.

Right now RecordLoad copies only `Entries` and `FilterAction` from the list in use into KeaState, along with the load timestamp. LoadSummary adds up the top-level addresses and prefixes and returns an empty string when that sum is zero. KeaStatusCommand sends back the action, the two counts, the hash, the load time and the decision counters. `list->Sections` is never read, so a list whose entries all belong to network sections shows up as empty in the log. Its per-network rules also never appear in status output. Because the empty-summary test only checks top-level entries, this is a real misreport and not just missing detail.

I'll keep a snapshot of the sections in KeaLoad at load time: one record per section holding its network as text, its action and its EntryCounts. The status command could walk `ListInUse` every time it runs. I'd rather snapshot, because everything else the command reports (counts, action, sha256, loadedAt) is recorded once in RecordLoad and cleared in ForgetLoad. Snapshotting keeps the command on that same path and gives it a fixed picture of the load. So ForgetLoad has to clear the section vector, and RecordLoad has to clear it before refilling so a reload doesn't stack up stale records. The network text comes from FormatNetwork into a buffer of kNetworkTextSize, giving a form like "10.1.2.0/24".

I want the order to match the file, since that's how an operator reads the list. I'm not sure the order in `list->Sections` follows the file; it may be arranged for lookup. So I'll gather pointers to the sections, sort them by `fileLine`, and build the records from that. Sorting pointers leaves the shared list alone. The `<algorithm>` header is needed for std::sort. If the list is null, the vector just stays empty.

In LoadSummary, the "nothing loaded" test has to add each section's addresses and prefixes to the top-level ones. That way a list made only of sections still produces a summary. When sections exist the text gets ", and N section(s)" with the right singular or plural. With no sections the wording doesn't change. A list that has sections but zero entries anywhere still gives an empty string, which matches the revised header comment saying "nothing was loaded anywhere". The status reply always includes a "sections" key. It is an empty list when there are no sections, and otherwise each item has "network", "action" ("allow" or "deny"), "addresses" and "prefixes".

For tests, the existing expected-status helper needs `"sections": []` added so current cases keep passing. New cases should load a list whose sections are out of lookup order in the file and check that the status lists them in file order with the right network text and counts. They should also check that a sections-only list gives a non-empty summary ending in "1 section" or "2 sections", and that a reload or a forgotten load leaves the sections list empty.